The book dialog loads its background and button images straight from hard-coded resource paths such as ":/bitmaps/Book.png" and ":/bitmaps/ButOpen1.png". That bakes the folder and file extension into the form and bypasses whatever shared way the application has for finding its bitmaps, so the dialog cannot follow a change in where or how images are stored. The dialog should look up its artwork by plain name, like "Book" or "ButSort2", through the application's common bitmap lookup, with no visible change in how it looks or behaves.

Right now TForm2::FormCreate builds m_background with a QPixmap from the literal ":/bitmaps/Book.png". It also hands BookButton three full resource paths for each of m_buttonOpen and m_buttonSort, one for each visual state. So the dialog knows the resource prefix, the folder and the ".png" extension. If the bitmaps move, are renamed or switch format, every one of those strings breaks on its own and does so silently, because a QPixmap with a bad path is just empty.

I'll go through Bitmaps::pixmap, which lives in session/ui/Bitmaps.h and takes a bare name. The background becomes Bitmaps::pixmap("Book"), and the buttons get "ButOpen1".."ButOpen3" and "ButSort1".."ButSort3". I could keep the paths and just strip the extension, but that still leaves the folder convention spread across forms. Routing through the one helper puts the naming rule in a single place. Geometry, object names, captions and the released-signal connections all stay as they are.

The catch is BookButton. Its constructor currently gets paths and probably loads them directly. After this it receives plain names, so it has to resolve them through Bitmaps::pixmap too. Otherwise the buttons will draw blank. I need to check BookButton's other callers so they don't keep passing full paths into the new convention. I should also check that Bitmaps::pixmap resolves "Book" to the same asset the old path pointed at. A test should create the form and assert that the background pixmap and each of the three state pixmaps of ButtonOpen and ButtonSort are non-null and have the expected sizes.